When a coastline outline never closes inside a row, the polygon fill floods water eastward across the rest of that row. A water run currently continues to the next cell holding a group, or to the box's east edge if there is none, without checking anything at the far end. Water between two cells should only be filled when the eastern cell agrees that water reaches its west border. Where the two ends disagree, or nothing ends the run, those squares should keep the cell's background.

Today, in `polygonFill`, a holder cell with a nonzero `fill_right` starts a run. The code finds the next holder on the same row and fills every square up to it. If there is no next holder, it fills up to `box.east + 1`. Trusting only the western end is the cause of the problem. An open outline leaves `fill_right` set with nothing to stop it, and the row floods to the edge. I could tighten how `fill_right` is computed, but that end cannot see what lies east of it. The eastern cell is the only one that can confirm the run. So if no holder follows on the row, I skip the run entirely. Otherwise I build a piece table for that next holder with `PieceSelection::EveryGroup` and ask `chainWestInWater` whether it agrees.

That helper treats a chain that crosses no border, such as an island or lake inside the cell, as agreeing. This keeps ordinary interior water working. Otherwise it needs both west corners and no piece crossing the west border. This adds includes for the corner and piece-table headers. Tests should cover these cases. An unclosed outline with no east holder leaves the row at background. An east cell whose chain blocks its west border stops the fill. A normal closed run still fills. An island cell east of water still fills the squares before it.